The sample PCs keep their disk and processor times as whole seconds. So the evaluation scores them with figures the real tests never produce, and the timings no longer match the model times in docs/rating.md. The samples should carry the model's fractional times and be scored exactly as a real measurement would be.

Today SamplePc holds diskSeconds and processorSeconds as int. MakeRows passes them straight to GetResultValueFromPVS as plain seconds. The real tests now hand the band lookup a MeasuredTime instead of a bare integer: the disk test goes through DiskTime built from microseconds, and the processor test probably goes through ProcessorTime. That leaves the samples on a different path from the live runs. Rounded figures like 1 or 17 also hide what the model says, such as 1.8 or 17.6.

I am making the two fields double, filled with the model's times. I am also declaring SampleDiskTime and SampleProcessorTime in the header, so each one turns a sample into the MeasuredTime the matching test would build. The disk time goes from seconds to microseconds and the processor time from seconds to milliseconds, each rounded with llround. I could hand-build MeasuredTime values in MakeRows, but that would copy the tests' cutting rules. Going through DiskTime and ProcessorTime keeps every cut in one place. The header needs measurement.h for this. Tests should check that each sample lands in the band its documented index implies. They should also check a borderline time such as 0.95 or 1.8, because that is where truncation and rounding give different bands.